The lean solver can now be told which advection scheme to use through the `-hscheme` parameter, with `upwind` as the default and `lax_wendroff` as the alternative. Its checkpoints do not yet record that choice. As a result, a run saved under one scheme could be resumed under the other without any warning, silently mixing two different numerical methods in one result. The checkpoint should remember the scheme it was written with. Resuming should be refused, with a clear message, when the parameter file asks for a different scheme.

The checkpoint header is a fixed 256-byte record with static_asserts pinning its size and the offsets of several fields. It carries setup values such as walls, wall_wetting, solid_crc, gravity_reference_mean and output, followed by an unused tail that currently starts at byte 140. On resume, check_setup compares stored values such as walls with hsetup and calls refuse with a message naming both settings and g_parameter_file. Nothing in the header records the advection scheme, so a mismatch there goes unnoticed.

I'll take the next four bytes of the tail for an int32 scheme field at offset 140 and shrink unused to kCheckpointHeaderBytes - 144. That keeps the 256-byte size and every existing offset, and I'll extend the offset static_assert to cover the new field. I prefer this to bumping a format version or folding the scheme into some checksum, because it follows exactly how walls and output are already stored and checked. write_checkpoint fills the field from hsetup.scheme, and check_setup refuses when the stored value differs.

The stored value can be anything, so before calling scheme_name I guard it with a 0..1 range check and print "unknown" otherwise. Indexing kSchemeWords blindly could read out of bounds. That bound has to grow if another scheme is added. Older checkpoints probably read back 0, which is upwind and matches the default, but only if their unused bytes were zeroed when written; that needs a look. Around this file I also need the scheme_kind enum, the default in lean_setup, the key in kKnownKeys, a choice_value call with two words and default 0, and scheme_name. Tests should cover several cases: a lax_wendroff checkpoint resumed with upwind is refused with the expected message; a resume with the same scheme succeeds; and an out-of-range stored value reports "unknown".